The source tree is flat and files include each other by bare names, so nothing shows which code is conversion, which is engine and which is window code. The version-history window also sits in the plain `rainbow` namespace while the other window code, such as the preview, lives in `rainbow::ui`. Its text box member is called `Text1`, unlike the `m_` members of the main window. I want the about window grouped with the UI code, in the UI namespace, with includes written from the project root and consistent member naming. Behaviour and what users see must not change.

Right now the about window's source includes "frm_about.h" and "window_look.h" by bare name and declares `FrmAbout` in `namespace rainbow`. Its one child is a `CrLfTextBox` held in a member called `Text1`. The constructor gives that box its geometry and scroll-bar policy, makes it read-only but selectable, and sets black-on-white colours. `Form_Load` sets the title, loads `releaseNotes()` and gives the box focus. None of this behaviour is the problem. The problem is where the window sits in the tree and in the namespaces, and how its member is named.

The about window goes under ui/version_window, beside ui/main_window and with window_look under ui. Its includes become root-relative, "ui/version_window/frm_about.h" and "ui/window_look.h". The namespace becomes `rainbow::ui`, in both the header and the source. The call `ui::windowFont()` inside the constructor should still resolve, because unqualified lookup for `ui` walks out to `rainbow` and finds the namespace itself. So I can leave it qualified rather than strip it. The member becomes `m_text1` in the header and in every use.

I could just add include directories so the bare names keep working. But then the folders would mean nothing when reading an include, and two headers in different folders could collide. Writing paths from the root keeps each include unambiguous. One thing must stay fixed: the widget's object name remains the string "Text1". Tests or other code probably find the box with `findChild` by that name, and the rename is only for the C++ member.

Other code has to follow. The main window includes the about header by its new path. The about-window test switches to `rainbow::ui::FrmAbout` and includes its dark-palette helper as "tests/support/dark_palette.h". The build files need the new locations, and I should check them for the tests too. The existing tests should pass unchanged apart from those using and include lines. They already check that the box is still found as "Text1", stays black on white under a dark palette, and gets focus with the release notes after being shown. No new behaviour needs a new test.